The track map's merge is exercised only by small batches, but a library load hands it batches of thousands of entries, and those probably go through a different sort. Nothing checks that result. I want a test proving that merging load-sized batches gives the same map as entering every entry one at a time, batch after batch, with the later entry winning. It should cover identifiers spread widely, identifiers packed close together, and heavily repeated identifiers. A wrong sort or a lost duplicate there would silently attach the wrong track to an identifier.

The existing TrackMap tests build small maps, for example the one where bunched identifiers still sort and the last entry wins. The comment I am writing refers to "the large batches' sort", which sorts by the top byte and then by a second-level bucket over the top 20 bits. So big merges probably take a bucketed path that the small tests never reach. I still need to look at exactly where LCTrackMap::merged switches over. My plan is to make the batches big enough that they reach it: four batches of 6000 entries, one batch for each track of a four-item album from testitems::Factory.

The risky spots in a bucketed sort are the shapes of input that skew the buckets. I use four cases. In "spread" the identifiers cover all 64 bits. In "one top byte" every identifier shares 0xAB in its top byte, so a single first-level bucket holds them all. In "top 20 bits shared" every identifier starts with 0xABCDE, so a single second-level bucket holds them all. In "few values" the identifier is (r % 3000) << 50, which yields many repeats, both within a batch and across batches. That last case tests the rule that the later entry wins, which a sort that is not stable could break. Each case uses a lambda that maps a random 64-bit word to an identifier.

I want the test to be deterministic, so I use an inline xorshift generator with a fixed seed, and I reset it for each case. For the reference I use a std::map filled in the same order as the batches, overwriting on every insert. That makes it exactly "one at a time, later wins". The test therefore needs the map header included. A SCOPED_TRACE with the case name tells me which case failed.

The test should pin down three things. First, the size of the merged map equals the number of distinct identifiers. Second, keys() comes back sorted, because lookups probably rely on that. Third, for every expected identifier, value(id) returns that track's pointer, with the identifier streamed into the failure message. I use ASSERT rather than EXPECT so that one bad entry does not flood the output with thousands of failures. I build the owners as shared_ptrs of LCiTunesTrack from the album items so that the batches own real tracks.